The file-local constants in the HTTP helper break the project's naming convention. They are the body size ceiling and the hex digit table used for query encoding, and they use a capital-K prefix where the convention calls for a lowercase k. Other source files are being brought in line in the same pass, so leaving this file as is would keep the codebase inconsistent. Reviewers and readers should see one style for constants everywhere. The rename must not change behaviour: the same size cap, the same error message text and the same percent-encoding output.

Today this file defines KMaxBodyBytes as 32 MiB. WriteBody checks the accumulated body plus each incoming chunk against it, sets TooLarge and returns 0 once the limit would be exceeded. ServiceHttpGet then builds its "larger than … MB" message from that same constant divided by 1024*1024. EncodeQueryValue holds a static KHex table and uses it to emit the two hex digits after '%' for each byte it has to escape. Both names start with a capital K. The convention being applied elsewhere, for example in the notification logger's log file name, argument count and hex table, uses lowercase k for constants.

I simply rename the two constants and every use of them within the anonymous namespace and the functions. Both are file-local, so nothing outside this file can refer to them and nothing else has to follow. That also makes a compatibility alias pointless. The values, the comparison with ">", the message wording and the percent-encoding logic all stay as they are. I should still grep for any leftover KMaxBodyBytes or KHex text in this file, because a missed use would fail to compile, not misbehave quietly.

No new behaviour needs tests. The existing checks are enough if they cover two things: a body over the cap is refused with the message naming 32 MB, and percent-encoding produces uppercase hex digits, for example a space becoming %20. If those pass unchanged, the rename is sound.